The card game's winnings are carried as double, and a doubling chain like 0.05 can only be checked approximately. The game's winnings should be an exact currency amount, like the rest of the machine's money. The winnings line should keep its current text and layout.

Right now the header declares WinningsText(double, bool) and TAceyDucey::Draw(double&). The implementation formats the winnings with snprintf "%10.2f" and doubles or zeroes the double in place. The rest of the machine is moving to the Money type: the host's OfferCardGame, DrawLamps, saved games and the settings reader. That leaves the card game as a floating-point island. Every caller would have to convert at the boundary, and tests of long doubling runs need EXPECT_DOUBLE_EQ. I'll include machine/Money.h in the header and switch both signatures to Money. I won't add a conversion wrapper, because that only keeps the double path alive.

In the source, I'll build the text with Money's Padded(). A win sets spinWin to spinWin * 2, and a loss sets it to Money(). Tests should pin the exact padded strings: one blank after the colon on opening, two after a draw. They should also cover a large value such as 1234567.89 and exact equality after seventeen doublings of 0.05.